The numeric edit control misbehaves when its properties are pushed to extreme values. Examples are margins near the int maximum, integer or decimal lengths in the hundreds of millions, and very long marks or values. Layout arithmetic overflows and yields garbage rectangles, caret positions and widget sizes. Templates allocate billions of zero characters. Measuring very long text lays out the whole string, which is slow or fails. The control should stay usable and consistent under such settings. Its geometry should stay sane and its widths correct, and ordinary values should behave exactly as they do today.

Today the geometry code works entirely in int. AvailableWidth subtracts FLeftMargin, FRightMargin and the border from the contents width. The four rectangle getters add and subtract margins, halves of CW and T, and mark and area widths. AdjustHeight and AdjustWidth add margins and content margins. With margins allowed up to 2^31 - 1, these sums overflow, which is undefined behaviour. In practice they wrap and produce inverted or wildly offset rectangles. The same holds for GetCaretPoint, which adds the input text width to the rectangle's left edge.

My plan is to do the arithmetic in int64_t, with Half taking and returning int64_t. Each resulting coordinate then goes through a clamp to plus or minus 2^29. That bound is far outside any real control. It is also small enough that a TRect built from clamped values can still compute its width, or the sum of two coordinates, without overflowing int. I could clamp to INT_MIN..INT_MAX instead, but then later arithmetic on the rectangle would overflow again. Sizes passed to resize go through a separate clamp to 0..QWIDGETSIZE_MAX, because Qt rejects anything larger. I will pull the height formula out into an AutoHeight helper. That way sizeHint and AdjustHeight share one clamped computation instead of repeating the unchecked sum.

The second issue is the templates. NumberAreaTemplate and MaxNumberTemplate build strings of FIntegerLength and FDecimalLength zeros. A huge length means a huge allocation, and FormatNumber pads decimals the same way. I will route all of these through one bound, FixedDigits(Limit, Held). It returns the limit, floored at zero, but never more than the digits already held plus MaxFixedDigits. The bound must be shared: the difference between the template width and the number width should remain just the integers. So FormatNumber and NumberAreaTemplate must pad decimals to the same count, or right alignment within the area breaks. MaxNumberTemplate passes zero as held, since it has no value.

Third is TextWidth. horizontalAdvance on a multi-megabyte string lays out the whole thing. Past a length threshold I will sum per-character advances with a TextAdvances helper instead. I will round the sum with qRound64 and cap it at INT_MAX - 1 so the trailing +1 cannot overflow. Painting needs the same treatment, which lives in the paint code: draw only the slice that reaches the clip. InsertCommas and FilterText also become cheaper on long inputs elsewhere.

Edge cases to watch are negative lengths, which FixedDigits floors to zero, and negative intermediate x values in centered alignment. Those must clamp symmetrically, which the signed clamp handles. The empty string still measures 0. Ordinary values must pass through both clamps unchanged, so existing geometry tests should keep passing as they are.

The tests should pin a few things down. Summed widths must equal horizontalAdvance for long grouped numbers and for long cp932 marks. The zero counts in the templates must follow the MaxFixedDigits bound for short values, long values and huge limits. A number left-justified in a very long fixed area must still sit past the right edge. Under extreme margins and lengths, every rectangle must stay within the coordinate bound and keep non-negative widths, and resizing must stay within QWIDGETSIZE_MAX.